The messages from the destination-volume check are still written as Russian literals in the code. They cover name problems, case clashes, duplicate names, oversized files and the summary line. The program's other user-facing texts come from the shared text table, so these messages can't be translated or reworded there, and they stand apart from everything else. I'd like every one of them to come from the text table, with the same wording and the same substituted details as now. Today's output, which the CLI tests check, should not change.

Today the volume check builds its messages by joining strings. problemText returns a literal for each NameProblem. For InvalidChar and TooLong it picks one of two variants, depending on facts.windowsNameRules. TooBigText joins the volume name, the file size and facts.maxFileSize into one sentence. CheckListForVolume builds three kinds of problem text: a refused name with its reason and the name it will be written as, a case clash with an entry already standing on the volume, and a clash between two list entries. VolumeCheckLine builds the summary with the count, the total and a pointer to the tooltip. All of it is Russian text inside the code, while the rest of the program's texts live in the texts table.

I'll give each distinct message its own row and use texts::GetText for the fixed ones and texts::FormatText for those with placeholders. The two-variant cases stay two rows chosen by the same windowsNameRules condition. I won't put a condition inside a single text. The clash between list entries keeps its current shape. A "why" part is either the case-differs text, when the earlier name differs from the written one and facts.caseInsensitive holds, or a same-as-earlier text. Then a separate "will be written as" row is appended. This lets the case-differs row be shared with the clash against the volume, where today the same sentence is written out twice in the code. That also means the appended row has to begin with the "; " separator, so the joined sentence comes out as before.

The rows run from 342 to 357, so the declared TextRowCount has to grow to 360, and the table data needs the new texts at exactly those positions. I still need to check whether any of 342 to 349 already hold something under the old count of 350. The texts must use %1, %2 and %3 in the order I pass the arguments: the volume first, then the detail, then the name. For the clash rows that means volume before the other spelling, which reverses the order the words appear in today's sentence. So the row text has to place %2 before %1.

There is one edge case I want to keep. In the refused-name message the last argument is the file's own name, and a file name can contain a literal "%1". I'll put that name in the last placeholder and note it at the row constant. The intent is that substituting it never causes its text to be read again as a placeholder. I should confirm that this matches how FormatText actually substitutes. The reason text from problemText goes in as an argument, which is fine because it comes from the table. VolumeCheckLine passes count and entryCount directly. I need to check that FormatText's argument type takes those without an explicit std::to_string, as TooBigText still uses.

Other code is touched only in the tests and in the declared TextRowCount. Two CLI test files each carry their own copy of a helper that lists every file below a host folder, sorted. Since I'm going over these tests anyway, I'll move that into the CLI fixture as a shared clitest::filesBelow, declared in the fixture header, and drop the local copies.

The tests should pin down that the wording survived the move. The existing check for "больше, чем вмещает том FAT32" in the run output covers TooBigRow. The list test that reads the reason column should keep passing for refused names and case clashes. Ideally a test also covers a list-internal duplicate, checking both the same-as-earlier text and the appended "will be written as" part, plus a file name containing a percent placeholder to confirm it comes through literally.